The radio and memory windows each build their captioned display fields with the same nested loop. Each window also keeps its own copy of the field and caption descriptions. The duplication should go, so that screen-reader naming of readouts by caption part is defined once and stays consistent between windows.

Today RadioMain::buildDisplayFields and MemoryMain::buildDisplayFields run the same loop. For every caption they count its fields, take each field's part of the caption through CaptionPart, and call MakeReadoutField. They then store the result in fields_ at FieldIndex(name). The memory window declares its own Field and FieldCaption structs. The radio side uses DisplayField and FieldCaption from a header that includes the form-controls header. I'll move DisplayField and FieldCaption into the readout field header and drop the memory copies. I'll also add one function in the readout field source that walks the captions and builds each field.

The two windows differ only in where they keep each field. So instead of returning a vector, the function passes each name and field to a callback. That lets each window keep indexing fields_ by FieldIndex. The readout header then needs functional and vector. That header should include the readout header so the radio side still sees the structs. A check should show that every field still gets the same object name and the same spoken caption part as before.